When axial loads on a beam add up to an overflowing sum, the analysis should report that no finite horizontal reaction exists. It should fail as singular whether the beam has one horizontal restraint (pin plus roller) or two (pin plus pin). Today the single-restraint case is not guaranteed to fail that way, so the two layouts can behave differently for the same bad input.

In `solve_axial`, one horizontal restraint still goes through the full path. It computes EA, builds a 1×1 `linalg::Matrix` with a 1.0 coefficient, sets `b[0]` to the negated sum of axial terms at the span, and hands that to `linalg::solve`. The system is trivial: the reaction is just that total. I don't think I should rely on the solver to notice a non-finite right-hand side. A pivot of 1.0 is fine, so an infinite total probably comes straight through as the reaction instead of a nullopt. My plan is to compute `total` once. When m == 1, I return nullopt if it isn't finite and otherwise return it directly. When m ≥ 2, I reuse `total` for `b[0]` and leave the compatibility rows as they are.

On the same grounds, `build_axial_fields` only needs to compute `f.U` when m ≥ 2, because U is used only in the compatibility rows between restraints. I still need to check that nothing downstream reads `f.U` when there are fewer than two restraints. A test should apply two point loads of 1e308 to a pin/roller beam and to a pin/pin beam. In both cases `try_analyse` should fail with `AnalyseFailure::singular`. Existing single-restraint results with finite loads should stay unchanged, because dividing by a pivot of 1.0 gives the same value as the total.